Opening a project saved by an earlier release can turn up an article with a negative tax rate (for example a "Mwst. -7" entry). We need a screenshot of how this case looks on a real X server. One picture should show the message the program puts up on opening, with the real message box and its text naming the bad rate. The other should show the "HTML-Code" tab, which names the article instead of showing a page. These pictures document the behaviour for users and guard against the message or the tab silently going blank or wrong.

The screenshot test for the "HTML-Code" tab covers two things today: the generated page with a selection, and the view's context menu, which has to offer only "Kopieren" and "Alles markieren". It says nothing about what happens when a project holds an article whose tax rate is invalid. That state can come from files written by earlier releases, so the test needs a project with a negative rate. I also want a picture of both the warning and the tab's replacement text.

I won't ship a separate broken fixture. I'll read the existing hofladen.kmo from KALUMO_TEST_DATA, check that it contains "<mwst>19</mwst>", and swap that for "<mwst>-7</mwst>". The result goes into a QTemporaryDir as rabatt.kmo. Checking for the original tag first means a later change to the fixture fails loudly instead of quietly producing a valid file.

The message box is the tricky part. The other tests run with TScriptedMessages, which records texts and draws nothing. For a picture I need the real dialog, so for this test I install a TQtMessageBackend through UserMessages::install and keep the previous backend so I can put it back. The box is modal and opens during loading. So I start a QTimer that polls QApplication::activeModalWidget() every 100 ms. When it finds a QMessageBox, it stops itself, records the text, takes the "tax-rate-message" screenshot, and accepts the box.

The window opens the file through openWhenShown and is then shown. I wait for it to be exposed, then use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until the poll timer has stopped. If no box ever appears, the poll timer keeps running and QTRY_VERIFY_WITH_TIMEOUT fails after 10000 ms with a clear reason. After that I restore the previous backend and check that the box text contains "Mwst. -7", so the message names the offending rate.

For the second half I install TScriptedMessages again and switch PageControl1 to tsHTML. I check that memoHtml's plain text begins with "Die Seite kann nicht erzeugt werden", then capture "page-html-tax-rate". Finally I check that no further messages came up, so switching tabs doesn't repeat the warning. I'm adding the same empty-messages check at the end of the context-menu test for consistency. The test also needs includes for QFile, QMessageBox, QTemporaryDir and the Qt backend header. The header comment should mention the new picture as well. Whether the product code already builds that replacement text for the tab still needs a look.